At the default effort, filtered pictures that go to the string matcher are still compressed at matcher level 6. The run-length coder now takes the pictures where the matcher gains little. What is left for the matcher is mostly alpha pictures and screenshots, and for those level 4 costs about 40% of level 6's time for about 3% more bytes. The default should make that trade. The coder choice on a sample should also measure the matcher at the level the plan will really use, not at a fixed level.

MatcherLevel currently returns 6 for smooth (filtered) pictures at the default effort and 5 for unfiltered ones. Its comment still argues for 6 by comparing it with level 7. Separately, ChooseCoder always asks the thread state for a level-6 deflater when it compresses the sample to compare the matcher with the strings and runs coders. The plan, though, carries its own matcher_level, and ChooseCoderFromSample does not pass that level on.

I'll change the smooth default to 4 and keep 5 for unfiltered pictures, since that reasoning still holds. I'll rewrite the comment to say why 4 is now right: the run-length coder already takes the pictures where the matcher does poorly. I'm not moving the cutoff between coders. Doing that would change which coder wins, which is a different question from how hard the matcher works once it has won.

ChooseCoder will take the level as a parameter, and ChooseCoderFromSample will pass plan.whole.matcher_level. That way the sample is judged with the matcher that will actually run. A level-6 trial could favour the matcher over strings or runs by a margin the real level-4 encode never reaches. The level reaches the call through the plan, so it follows MatcherLevel automatically.

In the plan test, every default-effort case expects matcher_level 6 and has to move to 4: small, under 1 MiB, 1 MiB and large sampled, 16-bit, and the whole-image-limit boundary case. The screenshot sample test should still keep the matcher, now at level 4, and that is worth pinning because it confirms the lower trial level doesn't flip text away from the matcher. Output changes too, so the pinned hashes for the default paths need regenerating: the small whole-image table entries, the default screenshot, and the metadata cases. The encoder test's zlib level hint for text drops from 2 to 1. Paths at other efforts, and the unfiltered palette default, should keep their pinned values.